The restore page drives the busy cursor, the tray animation and the scheduler's job-list timer through its own window interface. The backup run and the rest of the program report the same window state through the user port. So there are two routes to the same indications. A test of the restore page has to fake a window just to see them, and what it sees cannot be compared with what a backup run shows. Restores should report their busy, tray and timer state through the same activity channel a backup uses. The page's window should keep only what is truly its own, the one-shot restore timer.

Today RestoreWindow has virtual SetBusyCursor, SetTrayAnimated and SetJobListTimer as well as StartRestoreTimer. TRestorePage calls them through s_.window, with a null check each time: in Indications, in the finish lambda of RestoreArchive, and in BusyCursor, which holds a RestoreWindow pointer. The activity light, status and progress already go through s_.port. So one restore splits its indications across two objects. The test fixture's Window records busy, tray and jobTimer in plain fields, and those fields describe nothing the real port knows.

Other parts of the change move the activity calls into an ActivityPort that UserPort now derives from. ScriptedPort records busy, tray and timers in a locked State that can be read through WindowState(). That gives me one place to aim at. Indications and finish call s_.port.SetBusyCursor, SetTimers and SetTrayAnimated, and BusyCursor takes a platform::ActivityPort& and is built from s_.port. Taking a reference also means the null checks go away for these calls, because the port is always there. A restore without a window still shows busy and tray state, where before it silently showed nothing. StartRestoreTimer stays on RestoreWindow and keeps its null check, since that timer really belongs to the page. I keep the RestoreWindow class instead of folding the timer into the port, because no other work needs a restore timer.

The job-list timer becomes SetTimers on the port. The default state matters here. The old fake began with jobTimer true, and ScriptedPort's State begins with timers true too. So the "cancelled: nothing still says a restore is on" check still expects JobTimer() to be true before any restore has run. The order in finish stays the same: tray off, items enabled, timers on, light off, cursor off. This still runs when the engine throws, and the engine-failure test checks exactly that.

In the test file, Window now holds a const reference to the ScriptedPort and reads Busy(), Tray() and JobTimer() from port.WindowState(). It still counts timers for StartRestoreTimer. The fixture has to construct it as window{port}. That works because port is declared before window, so it is initialised first. The assertions keep their meaning: a cancelled password leaves everything off with the timers on. A queued retry leaves busy and tray on and the timers off until RestoreTimer runs, and then everything is released again. An EArcException leaves the page enabled and the timers back on.

The other overrides of RestoreWindow in the application probably need a look, because their three setters no longer exist there. Whatever implements the real UserPort has to provide the window behaviour now. A backup-side test that samples WindowState during the run and after it is a good companion, since it shows both kinds of work reporting through the same state.